The pin panel works out for itself which pin it edits. It reaches into the part list and the part view to find the selected row, the cursor edge and position and the current block, and it builds document steps and commits them itself. Two widgets therefore hold the same cursor, and any list or view state the panel reads directly can drift from what the window believes. I want the main window to be the only owner of the edit cursor and of every document edit. The panel should be a read-only view of the document that reports what the user asks for. This keeps the cursor consistent when entries are inserted, removed or moved.

Right now the panel is built with the document (mutable), the part list, the part view and a commit callback. It finds its row through SelectedRow, which compares the list's selection with the view's part. It reads the edge, position and block from the view. Its update-pin, cancel, insert-blank and delete-and-close-up commands run document operations inside the panel. MainWindow only wires things together: updateRequested goes to accept, and in each ShowPart it calls UpdateBlockBox and ShowPinAtCursor with no arguments. The cursor has no single owner. It is whatever the list and the view happen to say at the moment the panel asks.

I plan to give MainWindow a cursor_ of type PinCursor holding the row, edge, position and block. I will pass it to ShowPinAtCursor, which becomes the panel's one way in. The panel's own UpdateBlockBox and EnablePinFields become private and read body_ and block_. ShowPart takes a row, resolves the body through document_.BodyOf, and resets cursor_ with the row set to -1 when there is no body. PlaceCursor sets the view cursor and scrolls to it, then copies back whatever the view actually accepted through CursorEdge and CursorPosition. It copies back rather than trusting the requested values because the view may clamp them. OnViewCursorMoved also syncs from the view. For blocks, the panel emits blockChanged; the window forwards it to the view and reads GetBlock back for the same reason.

The edit commands move into the window. OnPinEditRequested takes the optional PinData from editRequested and calls document_.EditPin on cursor_. It beeps if the edit is refused, commits the result and then returns focus to the view. InsertBlankPin and DeletePinAndCloseUp do nothing when no part is shown, and afterwards they redraw the panel from cursor_. A refused insert beeps and returns before committing, since a pin on the edge's last position has nowhere to go. CancelPinChange simply reshows the pin at the cursor, which throws away the pending field edits. reject now calls this instead of the panel. I could have kept the commit callback in the panel and only fed it a cursor. But then the document would still be edited from two places, and the point is that the panel takes the document only as const.

Row bookkeeping is the subtle part. Inserting or moving entries shifts rows, so cursor_.row could end up pointing at a different body. FollowEntryRows handles this after EntryInserted, EntryRemoved and EntryMoved. If the shown body is still the selected row's body, it adopts the selected row as cursor_.row, or -1 when nothing is shown. Otherwise it calls ShowPart(-1) so the view never draws a body that has left the library. This replaces the inline check that EntryRemoved does today. I also add a PinChanged observer hook that invalidates just that pin in the view when the body is the one displayed.

In the constructor, the startup sequence of SetCursor(Left, 0), UpdateBlockBox and ShowPinAtCursor collapses into one call with cursor_. I assume the default PinCursor starts at the left edge, position 0, but pin_cursor.h still needs checking to confirm that. The event-filter and sizing code moves behind WatchEvents, StopWatchingEvents and StartAtLayoutSize. I need to confirm those helpers do exactly what they replace: installing and removing the qApp event filter, and resizing before setting the minimum size. The panel's update button now calls UpdatePin directly, and the accept path keeps calling pinPanel_->UpdatePin. Any keyboard handling that called the panel's insert, delete or cancel commands probably has to be pointed at the window versions.

Tests should cover the following. Inserting or moving an entry above the selected one keeps the edit on the same body. Removing the shown entry blanks both the view and the panel. An edit after changing the block reaches EditPin with the cursor's position. A refused insert at the last position leaves the history unchanged. Cancel restores the fields from the document. Any tests that used pinNumberBuffer or the panel's removed commands need to be rewritten against the window.